When a chart has series on both value axes and the user hides every series on the main axis, the left axis still draws its own scale, ticks and title for values that no longer appear. That misleads the reader and takes width from the plot. The main value axis should show only while a shown series uses it, and the plot should widen into the freed room. If no series is shown at all, the main axis should stay, as on an empty chart. Stripes and constant lines bound to a hidden axis should not be drawn.

Right now layoutAxes sets axes[AxisMainY].visible to true unconditionally. Only the secondary axis depends on chart.AxisUsed(AxisSecondaryY). So when every shown series sits on the secondary axis, the left side still gets a scale. That scale is computed from nothing that is on screen. The plot's left edge is also pushed in by the label width, the tick length, the gap and, when there is a title, the title's line height. The title rect is set whenever the title is non-empty.

The fix is to make the main axis follow AxisUsed(AxisMainY) in the same way. There is one exception: when the secondary axis is not visible either, the main axis stays. That covers the empty chart, where nothing is shown and some axis is still expected. I compute the secondary axis first so the main axis can refer to it. I considered simply flipping which axis is primary when only secondary series show. That would change where the values sit and how they read, which is more than hiding a scale of nothing.

Hiding the axis is not the only thing to change. The plot's left inset has to drop the title's room when the axis is hidden. The title rect must not be placed for a hidden axis. I expect labelWidth and the ticks to come out empty for a hidden axis in the tick code between these spots, since the test expects no ticks, but I still need to check that the tick loop really skips invisible axes. Stripes and constant lines currently skip only a hidden secondary axis. Now the main axis can be hidden too, so both checks should become a plain !axes[a].visible. Otherwise a stripe would map values through an axis with no scale.

The test needs two series, the second moved to AxisSecondaryY. With both shown, both axes are visible. Hiding the first leaves the main axis invisible with empty ticks, and the plot's left edge moves further left than with both shown. Showing the first and hiding the second gives the reverse. Hiding everything brings the main axis back.